The tool treats a backup file (.dat) like a library. It accepts any .dat of at least 69652 bytes. The plug-in only reads a backup that is exactly 69652 bytes, so the tool can load a backup the plug-in ignores, or merge into one. Such files should be refused with a clear error.

Today readBank always checks with checkLibraryImage. That check accepts an image of 69652 bytes or more and uses the first 69652 bytes. writeLibrary, when the target already exists, goes through loadLibraryFile, which probably applies the same rule. So a .dat that is one byte too long loads and merges without complaint, even though the plug-in would skip it. The .dat extension is what tells a backup apart from a .kvl. I'll add isBackupName next to kindFromName, and give readBank a defaulted `backup` flag so existing callers still get library behaviour. When the flag is set, readBank uses checkBackupImage. Its WrongSize error should state the actual size and say the plug-in ignores the file. loadSoundFile passes isBackupName(path). writeLibrary reads the existing file itself so it can pick the right check, and its error names "backup file" or "library".

Tests should pin down four cases. A .kvl one byte too long still loads. A .dat that is 69653 or 69651 bytes fails with the size in the message. Converting into a too-long .dat fails with "not a backup file" and leaves that file unchanged.